Test code opens and closes its own JACK clients straight through libjack, so the library's lock against concurrent opens doesn't cover them. On PipeWire, opening two clients at once is not safe. Every JACK client the tests create, such as the named-ports and recording helpers, should be opened and closed the same way the library does it. Then tests can't race the library.

Right now NamedPortsClient and RecordingClient call jack_client_open with JackNoStartServer and a null status, and later call jack_client_close directly. The library's openJackClient serialises its own opens with a function-local mutex. That mutex exists because PipeWire's JACK library calls getpwuid, which is not safe on two threads. A test helper that opens a peer while a services object is reconnecting or probing on another thread never takes that mutex. The guard needs to live in one shared place that both the library and the tests go through, not stay private to openJackClient. So I am moving opening, closing and the realtime-scheduling calls into a single ledger in services/jack and replacing each direct libjack open, close and realtime-scheduling call with it. That covers the library, the fixture probes, the process-table client, the conformance peer and this file. Because closes also go through it, it can probably keep track of which clients are still open.

In this file the behaviour should otherwise stay the same. The named-ports client still registers its three ports and sets metadata. Its destructor still clears the pretty-name property before closing. RecordingClient still closes only when client_ is non-null. I still need to check that every caller of close passes a client that came from the ledger's open. A test should show that concurrent opens from a test thread and from services no longer overlap. If the ledger counts clients, a test should also show that the count goes back to where it started once these helpers are destroyed.